The input-kind check repeats by hand the list of bytes that may start a FASTA sequence line, and the quoting of file names in messages is written twice. The two copies can drift apart, so that detection and parsing disagree or messages quote names differently. One shared definition of each is wanted.

Right now isSequenceStart sits in the anonymous namespace of the FASTA stream source. It accepts A, C, G, T and N in either case. The input-kind code has its own isFastaStart, which repeats that same switch and adds '>'. Both the export code and the input-kind code also carry a private quoted() helper with the same body. If someone widens the sequence alphabet in one place, detection would quietly stop matching what the parser accepts.

My plan is to move isSequenceStart out of the anonymous namespace and keep its body exactly as it is. I'll declare it, with its doc comment, in the FastaStream header. isFastaStart then becomes '>' or isSequenceStart. The quoting goes into a public quotedPath declared in the Export header, and both callers use it, so the message text stays 'name'. This gives a plain top-level symbol, so I should probably check that nothing else in the project defines one with the same name. Tests should pin down that each of the ten letters and '>' makes a file detect as FASTA, that digits still mean DTable, and that the messages keep exactly the same quoted text.